The sixteen course vowel tiles are handled by loops that spell out the range 1 to 16 by hand, and the same bound is repeated in checks in other places. When tiles are bound for listening, we want them driven by one shared notion of a valid course sound. That way the count and indexing cannot drift between places.

Right now bindTileListening counts n from 1 to 16, takes MosaicImages[n] as the tile, and gives each tile a slow-lesson click through chooseLessonSlowly(n) and a model recording through CourseRecording::ofVowel(n). The literal 16 here matches the loops in bindEvents, describeTiles, describeChosenLesson, setTabOrders and loadRegistryPictures. It also matches the `target >= 1 && target <= 16` guards near the pronunciation window and the `target >= 1 && target <= kCourseVowelCount` guard in VowelCoach. If any of these copies drifts, a tile is skipped or an array is indexed out of range.

I'll iterate allSounds() and take a SoundId s for each tile. The registry subscript becomes s.index(), and n = s.value() is captured as before, because chooseLessonSlowly and ofVowel still take int. I'm keeping the value and the index as separate accessors rather than assuming they are the same number, even though the other loops probably treat the registry as 1-based. This file needs the content/sound_id.h include. A test should pin down that allSounds() yields exactly the sixteen ids, in order, and that index() addresses the same registry slots that MosaicImages[n] addressed before.